Today each stage of producing a scene result works out the scene's gating, the resolved player colour, whether risk validation applies and whether the selected square is the hinted piece for itself, straight from the request and tracked scene. Scene building, risk checks, verdict grading, selection warming and token remembering can each reach their own answer, and they repeat the same logic. We want these decisions made once per request and shared by every consumer, so that all stages agree and the rules live in one place.

Right now several places decide the same things on their own. sceneObject calls gateCode and then resolvePlayerColor again. It checks showPreMoveBlunderHints and compares scene.hintPiece with the selected square. The tests call riskValidationApplies(request) before checkRisks, and SceneCoordinator passes the raw request into preMoveSelections, gradePreMoveHints and shownPreMoveVerdicts. Each of these works from request plus scene, so the decisions are spread out and can drift apart.

I will compute one ScenePlan with planScene(request, scene) and pass it next to the request and scene. It carries the gate, the player colour, riskValidation and hintedSelection. gateCode goes away, and its order of checks moves into the plan: pending DOM transition first, then an unverified or missing side, then an unresolved player colour. I could just memoise gateCode, but that still leaves the player and hint checks duplicated. With the plan, CardInputs, buildBaseScene and buildVerdictBadges all read one value. checkRisks takes the plan instead of the request. The replay harness uses plan.gate for blocked. warmGrades builds a plan from its selection request, because it grades a different request than the one being published.

These tests must now build the plan themselves. The risk test in this file makes a SceneTracker, updates it with the request and passes planScene's result into checkRisks. The table-driven test gates checkRisks on plan.riskValidation and hands the same plan to buildSceneResult. The expected badges and confirmed counts should stay the same, which pins down that the refactor keeps behaviour.